The console installer asks all of its questions in English: the yes/no prompt, the password request, the next-volume prompt, the replace and rename questions, and the retry prompt after a write failure. This happens even when the installer carries its own message table in another language. A user who gets translated messages from the rest of the installer then gets English prompts in the middle of an install. Every piece of text the console interface writes itself should come out in the installer's language when a translation exists, and stay in English when none does.

Right now every ConsoleUi dialog writes a fixed English literal straight to stderr. askYesNo appends " [y/N] " after the question. passwordDialog picks between "Enter password for the archive" and "Enter password for the encrypted file". nextVolumeDialog, replaceDialog and renameDialog each print a fixed format string. writeRetryBox calls askYesNo with "Retry?". None of these go through the message table, so the installer's language never reaches them. That is the whole cause: the strings are in the source, and nothing looks them up.

The fix I want is a small lookup helper in a console text header. It takes the English text as its key and returns the translation if the loaded table has one, or the English text itself if it does not. I wrap each literal in place. I could instead give each prompt a numbered message ID like the rest of the messages, but the English text is already the natural key, it keeps the call sites readable, and with no table loaded the output stays byte-for-byte what it is today. Several of these strings are printf formats, so the looked-up result becomes the format argument. A translation therefore has to keep the same conversion specifiers in the same order: %s in the next-volume and rename prompts, and %s, %lld, %s in the replace prompt. The translated entries need that checked. Where a string has no specifiers, such as the password prompt text, it goes in as a %s argument and is never used as a format.

The accepted answers do not change. askYesNo still compares the typed line against "y", "Y" and "yes", and replaceDialog still reads its letter keys the same way. Only the displayed prompt is translated. The bracketed choices inside a translated replace prompt have to keep naming the same keys, or the prompt will mislead the user. Translators should be told this.

The same treatment has to reach the other console code. The host's licence and install-to prompts, the permission hint, and the list and check summaries all need it, along with the usage text. The option parser runs before any table is loaded, so its error strings and the default start text can only be marked as keys at that point. They get translated when they are printed. That also means run has to load the message table and install the translator before it handles --help or reports an option error, not after. Otherwise those paths stay English.

A test should run the prompts with no table and confirm the output is unchanged. It should then load a table that translates one plain prompt and one format prompt, and check that both appear translated with the path and numbers still filled in correctly. It should also check that "y" still answers askYesNo, and that --help and a bad --target come out in the table's language.